After a save is killed partway, a kept copy can be put back over a file that was changed since the kill. This happens when the change kept the file's size and change time, which one clock tick can allow. Before putting a copy back, the file should be shown to be ours; if it can't be, the copy should be written out instead.

Today `fits` returns true as soon as the file's state equals `before`, taking that to mean the step had not begun. But the change time's real resolution on many systems is one clock tick, and that tick can hold both the step and a same-size edit made after it. The file's state alone cannot tell them apart. The bytes of the last write done before the step can. So I want the untouched case to also require `prior_intact`, unless the file is empty or there was no prior write. The "cut before its first byte" write case should reuse that result and require a recorded prior.

For that, `stamp_step` has to record the prior write every time. It currently drops the prior when the length is zero, and for a truncate step that would cut below the prior's end. If the truncate had not begun, those bytes are still there and are exactly what proves the file is ours. Dropping them would leave `prior_length` zero and skip the check. I still need to look at whether `prior_intact` handles a prior range reaching past the file's current size. The header comment should say what this still cannot see: a later chmod or same-size edit elsewhere that leaves the step's bytes and the prior write's bytes unchanged. A test should pin down that a copy whose stamp is torn, or which has no stamp, is written out and not put back.